The plan window's summary writes "Differenz zur Seite" with a decimal comma and a € sign, while every other amount in the same window uses the shared Euro wording. The difference should be written like those other amounts, so the summary reads consistently.

Today summenInWorten formats every other amount through euro(), including the page's balance just before the difference. The difference alone is built by hand as centText(differenz, ',') followed by " \u20AC.". So one sentence mixes two styles: the balance in the plan's usual form, and the difference with a comma and a Euro sign. The simplest fix is to send the difference through euro() as well, followed by a plain period. I prefer this to keeping a second hand-built format next to it, because any later change to euro() then reaches the difference too. The period now comes after euro(), so it must not be doubled.

The test helper differenz in the plan tests builds the text it expects with the old comma and € form, so it has to change with the code. It should expect centText(plan - seite) followed by " Euro.". That is probably what euro() gives, but I still need to check it. I'll reword the helper's comment to say the difference is written like every other amount in the plan window. The test should check the whole sentence exactly, including the sign when the plan and the page disagree either way, and it should check this only while no special repayment has been paid.